In a multi-file run, a file's output can overwrite another file of the same run that has not been read yet. For example, a.png converted to JPG can replace a.jpg while a.jpg is still queued. That later input is then lost or read in its changed form. Runs should never replace an input whose turn has not come, and a file that would do so should fail instead.

Today the only files each run shares are the ones it has made. Conversions and FormFileRe refuse to write to a target in that set, but nothing stops them writing to a path that is still waiting in the run's list. The fix is to have what the run shares also hold its pending inputs, so the write rule can refuse those too. Runs already reach that shared state through FileProcessor, so I give it a virtual Run() that returns the run's files. It defaults to null, so processors that keep nothing between files are unaffected. I also add two helpers: register_inputs, called when a run starts, and turn_comes, which releases an input. run_one_file calls turn_comes itself.

The edge case is a run that passes over a file without handing it to run_one_file. That file would stay pending and block writes for the rest of the run, so such callers must call turn_comes themselves. I need to check every caller of run_one_file and every loop that filters paths. A test should pin down three cases: an earlier output that collides with a later input fails and leaves that input intact; a file skipped before its turn is released; and the same file replacing its own path still works once its turn has come.